The Edit menu probably offers commands that have nothing to act on. With no selection and nothing typed, Delete, Cut, Copy and Undo should be disabled, and Delete should not remove the character after the cursor. In a read-only field, Cut and Delete should be off while Copy stays on. A password field should never let Copy or Cut take its text. Separately, Ctrl+Q should quit from any window, including under an application-modal dialog and in the playback window. The window's position, size and playlist must still be saved then, so that nothing is lost on the next start.

The Edit menu test today proves little. It waits with QTRY for Paste to become enabled, selects the whole field, triggers Delete and checks that the field is empty. It then moves focus to a read-only field and checks that Paste goes off and Copy stays on. It never asks whether Delete, Cut, Copy or Undo are correctly disabled when there is nothing to act on. It also never checks what Delete does with a bare cursor, or how a password field is treated. I suspect the enabling only looks at whether the focused widget is editable, which would explain commands staying lit with nothing selected. That still needs a look in the menu code.

To make the checks deterministic, the test should call AppMenu::instance()->UpdateEnabling() directly, the same way the menu does when it opens, and then read each item's state. Waiting for some later refresh is less reliable. I also put text on the clipboard first, so that Paste being enabled does not depend on whatever the machine's clipboard holds. The remaining QTRY checks only cover focus changes, which do arrive asynchronously.

The edge cases are specific. With the cursor at position 0 and no selection, Delete must leave "hello" as it is, because deleting the next character would be a surprise coming from a menu command. With the selection (1, 2), Delete, Cut and Copy become enabled, and Delete yields "hlo". After that Undo becomes enabled and brings back "hello". In the read-only field with everything selected, Copy stays on and Cut and Delete are off. In Password echo mode, Copy and Cut must be off even with everything selected, but Delete stays available, because removing the text gives nothing away.

The second problem is Ctrl+Q. The Quit shortcut probably lives on the main window's menu bar. An application-modal dialog blocks that shortcut, and the playback window hides the main window while it plays. In either case the key press probably never reaches Quit, so the user cannot leave the program from there. Even if it did, the main window's state has to be written out although the main window is hidden. The fix therefore has to make Quit reachable from those windows and route the request through the same path that stores the preferences. It should not simply end the process.

The test for this is data-driven with two rows. The "modal dialog" row uses a QDialog with a line edit, ApplicationModal. The "playback" row clicks newPlayButton, then checks that the main window is hidden and that BackdropWindow::existing() is visible. It sets the geometry to 60, 70, 1220 and adds one segment to a one-row stored playlist. WinLeft is confirmed unset beforehand. After Ctrl+Q on the active target, the test checks that the target and the main window have gone. WinLeft, WinTop and WinWidth must then read 60, 70 and 1220, and the stored playlist must contain exactly one newline, meaning two rows.

Because a playback run can leave the backdrop window open, cleanup now closes BackdropWindow::existing() before closeAll(), so that a failure in one row does not leak into later tests. The test file has to include the BackdropWindow header, QClipboard and QDialog. Other windows, such as the connecting window, probably need the same shortcut treatment, and their tests should be checked alongside this one.